Hiding the subject sheet makes a fresh automatic backup of the subject tree even when only the selection or focus changed. Switching the sheet's tab to another dock also counts as closing it. An automatic backup should be made only when the sheet actually closes and its nodes changed since they were loaded or last backed up. Restoring a backup should also reload the shown tree cleanly and update the highlighted cards.

Today the subject dock's visibilityChanged handler saves the subjects and calls AutoSubjectBackup whenever the dock becomes invisible while subject-tree backups are on and settings are saved. That also fires when the dock only loses its tab. The save writes state such as selection and focus along with the nodes, so the archive bytes differ from the newest one and a new backup is made even though nothing meaningful changed. To fix this I keep the node file's bytes, from Tree().TreeBytes(), at load time and after every successful backup, manual or automatic. The page can then report whether the nodes themselves changed, and the automatic path skips the backup when they have not. Checking for a hidden dock with isHidden() rules out the tab switch.

LoadSubjects must clear the tree first, because a restore reloads it and would otherwise add to the existing nodes. After a restore the main frame needs a rehighlight, since the chosen cards referred to node numbers of the old tree. OnImport has to record the expanded rows and the focused row before SetNodes replaces them, so RebuildRowsAfterImport now takes both as parameters. Tests should pin down three things: closing the sheet with only a selection change makes no backup, a node edit makes one, and switching tabs makes none.